When a document can't go to any trash, for example because the home trash is a symbolic link, Delete in the document browser has no clear outcome. The user is not told and is not asked before the file is removed for good. Before anything is removed, the user should see a "Delete Permanently?" alert that names the document, or lists every document when several are selected. "Delete" removes them for good and "Cancel" keeps them. A multi-selection should produce one alert for all of its documents. The same question should come up whether deletion starts from the edit bar or from a document's context menu.

Right now both `deleteItems` (edit bar) and the "Delete" handler in the context menu queue one operation per document. Each operation calls `DocumentManager::shared().deleteDocument(url, inCloud)` on the `DocumentQueue`, and the edit path works through the URLs in `selectedURLsInBatchOrder`. Neither caller ever learns whether the desktop trash took the file, so nothing in the view controller can ask the user anything. What `deleteDocument` actually does when no trash fits still needs a look. The user-visible gap either way is that a document nobody asked to destroy permanently can leave without a confirmation.

I want one path for both entry points. The view controller gets a `deleteDocuments` that takes a list of `DeletedDocument` (url plus cloud flag). It moves each document to the trash as its own queued operation, in order, and collects the ones no trash can take. Once the batch finishes it asks about all of those at once with `confirmPermanentDeletion`. A per-document prompt inside the queue loop would be simpler, but a selection of two would then produce two stacked alerts. Prompting before trashing anything would mean guessing trash availability up front. Collecting the failures and asking once afterwards gives one alert per batch and matches what actually happened. `makePermanentDeletionAlert` is a static builder so the wording lives in one place. "Delete" is the destructive first action and "Cancel" is second and the return action, so Return and Escape keep the files.

Both callers shrink to building the vector and calling `deleteDocuments`. They keep `clearSelection` and `updateEditingButtons` after it. The header needs `ui/alert_controller.h`. The message wording branches on count. For one document it reads "There is no trash that can take “Alpha” where it is stored, so deleting it removes it for good. This cannot be undone." For several it uses the plural sentence followed by each name in curly quotes on its own line. Cloud documents probably go through the same collection, since the cloud flag travels with each entry, but that needs checking against what the manager reports.

An edge case is that the trash directory exists but is a symlink pointing elsewhere. Nothing may be written into the symlink's target, neither on Cancel nor on Delete. Another is that Cancel must leave both files on disk and the browser still showing them.

The test builds an XDG data home whose `Trash` is a directory symlink to "elsewhere" and runs two ways of deleting. The first is the edit bar with Alpha and Beta selected. The second is the context menu on Alpha, triggering the fourth menu child. For each way it answers Cancel and then Delete. It checks:
- the title "Delete Permanently?" and the exact message;
- two actions, with "Delete" destructive and "Cancel" as the return action;
- that no file is gone while the alert is up;
- the files' existence after each answer;
- that no file appeared under "elsewhere/files";
- that Alpha leaves the browser after Delete.

Between the two ways it leaves editing mode and recreates Alpha.